The output window's six buttons do nothing when clicked: Reformat For Output, the UpCase/LowCase toggle, Copy, Save, Clear and Restore all have empty handlers. A user who has converted a graphic can see the table but cannot cut it into the PIC's transmit stream, change its case, put it on the clipboard, write it to a text or Basic file, clear it, or bring the last conversion back. These need to behave as the old tool did. In particular, a save must never leave a partly written file behind, and it must report why it failed.

At the moment Command15_Click, txtcase_Click and Command11_Click through Command14_Click are empty bodies, so the whole output window is inert. The state they need already lives on Main: Text3 holds the table, txtfrmt and txtDelim hold the decoration options, and picHeader, picBuffer, waitChars, convText, xmitText and restoreText carry the conversion context. The work is to connect these to the buttons, not to design new logic.

For Reformat, a table built with a format string or delimiters cannot be cut into hex pieces, so I refuse when either field is non-empty and show the old message. Otherwise I normalise the text with reformatSource, keep the result in convText, build xmitText with transmitText, and swap the enable state of Command15 and Command16. The test puts spaces and capitals around the data to pin down that reformatSource strips them. It also checks that convText equals the clean conversion, that the piece count is 64 for 2048 characters and 65 for 2050, and that the header comes out lower-cased. A separate test covers a reformat after Clear, which must start with waitChars. The case toggle works off its own caption: "&UpCase" means upper-case the text now and flip the caption, so two clicks restore the original caption.

For Save, I drive commdlg through its DialogTitle, Filter, FileName and DefaultExt fields and treat an empty FileName as a cancel. Instead of a plain QFile, I write through QSaveFile, which only replaces the target on commit. That way a short write or full disk leaves the old file intact. Any failure to open, write all the bytes or commit is reported along with errorString(). Because the text is written as Latin-1, the output stays byte-for-byte like the legacy files.

Clear empties Text3, drops picHeader and disables Command12. Restore puts restoreText back and re-enables Command12. Copy sets the clipboard and shows the original message, spelling included. The tests should pin down the dialog title and filters, a cancelled save, that the saved bytes match the text, and that a failed save keeps Text3 unchanged.